When the terms screen (and the other shop and library screens) is shown as the root of a presented navigation stack, as a host app does, the back button does nothing. It should close the stack in that case, and still pop when the screen was pushed. Separately, the terms page currently lies behind the navigation bar and should start below it.

Today QLTermsViewController::backAction asks the navigation controller to pop, if there is one. That only works when the screen was pushed onto a stack with something under it. A host can instead present one of these screens as the root of its own stack, and then the pop has nothing to pop, so the back button is dead. The same one-line back action is copied in the My, Collect, Download Center and Detail controllers. Rather than patch each copy, I'll put the decision in QLBackBarButton::goBack. It pops only when the screen is the top of a stack holding more than one controller. Otherwise it dismisses the presented navigation controller, or the screen itself if it is not in a stack. It does nothing when nothing presented it. Every backAction then calls it.

While I'm in this file, viewDidLayoutSubviews gives the web view the full bounds, so the page starts under the bar. I'll offset it by topLayoutGuideLength and shrink its height by the same amount. The load-failed view keeps its own frame. Tests should present My and Favourites in a stack and check that "back" dismisses. They should also check that a pushed screen still pops.